When the local store file is damaged or is not a database at all, the application cannot start properly. The user is left with an error and no way forward, and the bad file stays where it is. When the store, or its folder, is read-only, nothing tells the user that changes will not be kept. An installation key file that was cut short on its first write also goes unnoticed. I want a damaged store kept aside under a dated name, with a fresh store opened in its place. I want a read-only store reported, and a broken key file made anew with the user told. Each case needs tests.

Today the store opener handles two failure cases in the tests: a store that migrates from the older qx4 file, and a blocker in the way, which makes OpenStore return false. An older qx4 file is already renamed aside with a date stamp by TakeOver. A current qx5.db that is garbage is another matter. SQLite opens files lazily, so db.open() probably succeeds on any bytes, and the failure only shows on the first real query. That is why a damaged file ends in a fatal start instead of a recovery.

The opener therefore has to prove the file before it trusts it. It reads PRAGMA schema_version, which catches a file that is not a database. It then runs PRAGMA quick_check over every page, which catches damage beyond the schema page. Native codes 11 and 26 mean damage, and any other failure means the file is unusable. I also want to know whether writes reach the file. Rewriting user_version to its own value starts a write transaction, which a read-only file or folder refuses. OpenStore reports both findings through a StoreStart out-parameter, with setAside set to the new path and readOnly set to the result of the write test. Startup::TellStoreStart then says them in the user's language.

I considered deleting the damaged file, but keeping it costs little and leaves something to recover. I rename it in the same folder as "qx5@" plus a date, so the move stays a rename and the user can find the file. Its journal must move with it. If a stale qx5.db-journal stays beside the fresh file, SQLite could apply it to the new database. The installation key file is left alone, so values sealed before the failure still unwrap.

The tests for the damaged store need two kinds of damage. The first overwrites the header with 5000 'q' bytes, so the file is not a database. The second writes 3000 bytes of 0xA5 at offset 4 * 4096 + 100, into a table page past the schema page, where only the page check catches it. I insert 200 course rows with 300-character info first, so that page exists. The tests then check several things. The aside file holds exactly the damaged bytes and lies in the same folder. No journal is left. The fresh store has its config value "1", no courses and a clean integrity_check. The wrapped material still unwraps. A second start sets nothing aside.

The read-only test covers a file at mode 0440 and a folder at 0550. In the folder case SQLite cannot create a journal, so the write probe fails even though the file itself is writable. Tests may run as root, so the opening happens under ObeyFileModes. Permissions are restored afterwards, and a later open must be writable again.

For the key file, lengths 0, 17 and 33 count as broken and are renewed, a 32-byte file is kept, and a missing file is not created here. It is made on first use. A renewed key must carry no group or other read or write bits, and the folder must hold only access.key afterwards, with no leftover temporary file. Wrap and Unwrap must round-trip either way. I also add the QFileDevice include for the permission flags and rewrap one overlong comparison line.